There is no portable way to find where per-user settings belong, and no way to make a nested folder in one call. Code that wants to save configuration has to work out the XDG location itself and create each missing parent folder. It should be able to ask for the user's config folder and have it made, parents included.

This header offers helpers such as renameFile, setReadOnly and tempFolder, plus currentFolder. Nothing creates a folder tree, and nothing locates the user's config area. I'll add a recursive folder creator that takes a mode, defaulting to 0700 because settings folders should be private. It returns early when the path is empty or already a folder. It recurses through parentFolder, stopping when the parent is empty or equals the path, so a root cannot loop. If mkdir fails with EEXIST but the folder now exists, I treat that as success, since another process may have created it at the same moment. Any other failure goes to throwIoError.

The lookup follows the XDG base directory rules. It uses $XDG_CONFIG_HOME only when that is absolute and ignores a relative value. Otherwise it falls back to $HOME/.config when HOME is absolute, and returns "" when neither is usable. Unlike tempFolder, it adds no trailing separator, and the comment must say so. Tests should cover nested creation, an existing folder, the concurrent EEXIST case, and each environment fallback, including a relative XDG value. Callers that build config paths by hand probably need a look.